The account download runs with no time limit: the rsync that pulls a cPanel account archive from the source host is started without any timeout, so a stalled or hung source can block a migration job forever. The download should end after a bounded time, as other remote commands already do.

Today HostAccountSource::rsync_from passes only src, dst and links=False to the host's Remote.rsync_from, and the AccountSource interface comment even says "no time-out". By contrast, run() already forwards timeout_seconds as a keyword. So a download whose source stops responding has nothing to end it, and fetch_account just waits. Retrying or restarting the job does not help, because the first attempt never returns.

I want the timeout to go through the same interface that run() uses: AccountSource::rsync_from gains an int timeout_seconds, and the host binding forwards it as timeout=. That keeps the limit in the caller's hands. The alternative is hardcoding it in the binding, but that would hide it from fetch_account. There, a generous bound fits a large archive: a day, with rsync's own idle limit ending a stall long before that. The interface comment, every other implementer of AccountSource (probably test fakes too), and the call site all need updating. A test should pin down that the timeout keyword reaches Remote.rsync_from while links stays False. It should also check that a timeout raised there still goes through the existing catch, which calls clean_up when the error is recoverable and then rethrows.